When a summary build is requested for a territory code that is not in the reference directory, the operator does not get a clear, consistent message. The build should be refused with a uniform Russian text naming the missing code, shown by the caller under the caption "Ошибка".

Right now `BuildOutcome` carries either a `stopped` flag or a `refusal` string, and `started()` is true only when `refusal` is empty. The comment on the struct says the refusal text "was shown", as if the builder displays it itself. `StoppedText` is the only shared message in the namespace. There is no shared wording for an unknown territory, so each place that finds one probably uses its own text, or none.

I am adding a shared constant, `UnknownTerritoryText`, next to `StoppedText`. It has a `%1` placeholder for the code, so every builder fills it with `.arg(code)` and puts the result in `refusal`. I am also fixing the comment: the caller shows the refusal with the caption "Ошибка", which keeps the display in one place instead of inside each builder. The builders and callers still need a look to confirm they follow this. A test should check that an unknown code gives `started()` false and a `refusal` that contains the code.